The local stub servers used by refusal tests count and record any connection that reaches their loopback port. That includes connections from other users or processes on the machine. Stray traffic can then inflate accepted() or pollute received() and make tests flaky. Only connections from the test's own process should count.

Today the header promises that the recording_tcp stub writes down every byte it is sent, and that accepted() reports the connections accepted so far. The accept handler increments the count for whatever socket arrives. On a shared host, another process can connect to the loopback port mid-test and skew the assertions. I want each listener to check whether the peer belongs to this process. If not, it closes the socket and goes back to accepting, without touching the counter or the recorded bytes. I'd rather use one shared helper that takes a native handle than filter by address, because loopback alone doesn't tell processes apart.

The same filter belongs in the TCP proxy, so refuse_next only consumes our own client's connections. It also belongs in the one-shot HTTP server, which should loop past foreign accepts. This header's comments need updating so accepted() and received() clearly describe own-process connections only. A test should check that a foreign connection doesn't change accepted() or received(), which is probably hard to stage. At minimum, the own-client path must still count.